Some lines in the Keltner dispatch wrapper and the lane helpers run past the project's line length. One example is the keltnerReturns signature, which puts the multiplier array and ledgerWindows on one long line. The header comments also still describe a fixed 32 multipliers or thresholds in four groups, which no longer matches lanes::groupsPerPass. The code should read cleanly and the comments should describe what it does.

In the dispatch file, keltnerReturns forwards table, columns, multiplier, ledgerWindows and sums to HWY_DYNAMIC_DISPATCH(KeltnerReturns). The signature puts the multiplier parameter and the LaneWindowSums pointer on one overlong line. The header declaration has the same overlong line, so I rewrap both the same way and keep them identical. Nothing changes except layout: the parameter types, their order and the array bounds of lanes::groupsPerPass stay as they are. The same kind of overflow sits in codeVector, the squares accumulation and the longest-window store in meanCrossingPart. In meanCrossingPart I can name the longer sum as a local value instead of nesting it inside Store.

The header comments say "32" and "four groups of eight". The arrays are sized by groupsPerPass, so that count does not belong in prose. I describe "groupsPerPass groups of eight" instead. I also note that these kernels serve the runs that record a trial ledger, though I should still check that this claim holds. Since behaviour does not change, the existing search tests only need to build and pass unchanged across targets.